The student report windows are only checked piece by piece: one test confirms that each report file declares what its window sends, and another covers the computing report's filters. Nothing proves that every form of every window actually opens its report in the viewer, on both databases, with the values the window types matching what the file reads. A mismatch in one combination of form and student option would reach the director unnoticed. I want a test that drives every window, file, form and option end to end and expects the viewer to open each time.

Today the file-declaration test decides inline which files each descriptor's window shows. The generic window frmrptXSemana shows the console's three files (rptInscripY1erCole.rpt, rptProdAsigXPlan.rpt, rptProdVentaXPlan.rpt). Its year twin frmrptXSemana_2 is skipped with a continue because no menu offers it. Every other window shows its own file, which is written as an empty name. That rule lives inside one loop body, so a second test that needs the same knowledge would have to copy it.

I am pulling that rule into a free function, ArchivosQueMuestra, that takes a DescriptorReporteSemana and returns the list. An empty list stands for the twin, so callers just loop over the result and the twin drops out naturally, with no special continue. The existing test keeps its behaviour: it ranges over the same set of files per descriptor as before. I prefer this over leaving the rule inline in both tests. If the console's file list changes, both tests should change together.

The new test is parameterised under VentanasAlumnos, so it runs on both databases. For each descriptor and each file it builds a fresh VentanaReporteSemana. When the file name is non-empty it calls Parametros with the file and a title, as the console would. It then loops over the forms, at least one even when the window has no option buttons. Inside that it loops over the first group of masOpciones, at least one when the group is missing. Each combination checks the right buttons and runs consultar with 5. It prepares VerReporte on ui.script, clicks the selector's Command1, and expects the viewer to be open. The failure message carries the window name, form, option and last script message, so a broken combination says exactly where it fails.

There are edge cases to watch. Windows without opciones or masOpciones must not index into empty lists, hence the isEmpty guards and the qMax floors. I only exercise the first masOpciones group. The computing report's other filter is covered by its own test, and a fuller product would explode the count. Each file gets its own window, so state from Parametros does not leak between files.

Finally the test counts every combination and compares the total with the expected 3 + 3 + 4 + 1 + 1 + 6. This pins the set of descriptors and their form counts. If a report is added or a form removed, the count fails even if every viewer opened. Writing the sum as per-window terms keeps it readable, though the exact breakdown by window should be checked against the descriptor table when the test first runs.